The fork-based test support code (ChildChannel and ForkedChild) writes out its own retry-on-EINTR loop for every blocking call: the ready and go pipe reads and writes, the poll in WaitReady, and the waitpid in Wait. Each copy is slightly different, and some of them throw away the result without saying why. The project should retry interrupted system calls one consistent way everywhere. Behaviour must not change: a signal must not break the ready/go handshake or the reaping of the child, and each ignored result should say why ignoring it is fine.

Today every blocking call in this file sits in its own loop that repeats while the call returns a negative value and errno is EINTR. SignalReady, WaitForGo and LetGo wrap a one-byte write or read in an empty while body and drop the result. WaitReady retries poll in a do/while and then treats a count of zero or less as failure. Wait retries waitpid the same way before it clears pid_, closes the fds and checks WIFEXITED. The same pattern appears in the process runners, the bench tool, the terminal backend and the mount-table poll, so I am moving all of them to the shared restart helper XpRestarted. The copies here are correct. The point is to make them uniform and to stop each site from handling errno itself.

The helper returns the call's final result, which keeps the existing checks in WaitReady and Wait as they are. Both can become const locals, and this file no longer needs cerrno. I expect the helper to keep errno from the last failed attempt, and callers elsewhere read errno after a failure, so I still need to confirm that. For the three fire-and-forget sites I cast the result to void and add a comment giving the reason. A lost ready byte shows up as a time-out in WaitReady. A gone parent ends WaitForGo just as its byte would. A gone child has nothing left to let go. The helper is probably marked nodiscard, which is what makes those casts necessary. I am not changing the poll time-out: a retried poll still gets the full timeout again, as it does now.

A test should send a signal to the parent while it blocks in WaitReady and in Wait, and check that the handshake and the exit code still come through. A second test should have the child exit before LetGo and check that the parent neither hangs nor crashes.